The agent loop tracks whether it has been destroyed with a flag kept in the running state it shares with its handles. Every coroutine and helper must therefore be handed that shared state just to ask "is the loop still here?" This blurs two concerns: the state handles rely on after the loop is gone, and the loop's own lifetime. The job processor and the local ingest server each solve the same problem their own way. I want one common way for a component and its in-flight work to learn that the component is gone, with the loop's behaviour on destruction unchanged.

Today `AgentLoopState` holds `alive` next to `running`, `runOn`, `done` and `wake`. The destructor sets `alive` to false, then clears `running` and settles the wake. `_run` checks `state->alive` after every await and every callback. `_beforeClaimStep`, `_settleWithinCap` and `_settle` take a `std::shared_ptr<AgentLoopState>`, but they only read `alive` from it. `_notify` takes the state so it can report whether the `onEvent` listener destroyed the loop. So the shared state is threaded through helpers that need just one bit, and that bit lives in the structure whose real job is keeping handles usable after the loop is gone.

The cause is simply that liveness sits in the wrong place. The sibling components, `JobProcessor` with its `Core` and `LocalIngestServer` with its `Core` and `disposed` flag, each invent their own shared core for the same purpose. I want one small primitive that all three can use: a `LifeToken` member that the owner ends, plus a `Watch` that work in flight takes while `this` is still valid and tests later. The obvious alternative is to keep the flag in `AgentLoopState` and just tidy the signatures. That would still tie liveness to the handle's state and leave the other components inconsistent, so I am moving liveness out.

Ordering matters. In the destructor, `_life.end()` must come before `_state->wake->settle()`, because the run may resume inside that settle and must find the loop gone. I want a comment saying so. The `start()` single-shot lambda captures `this`, so it also captures a watch made at start time. If the watch reads false when the timer fires, it must still clear `running` and `runOn` and settle `done` so handles see the end. Each coroutine takes its watch at entry, before its first suspension, while the object is known to exist. In `_settle` and `_beforeClaimStep` that happens next to the existing copies of `_processJob`, `_api` and `_beforeClaim`, which already guard against destruction mid-run. `_notify` takes its watch before calling the listener and returns its value afterwards. That is how it answers "the listener destroyed me" without needing state.

Edge cases stay as they are. An exception thrown after destruction must not reach `_recordFailure`, which touches `_health`, so the catch blocks still test liveness first. Likewise, the put-aside path in `_settle` sets the settle state regardless, while callbacks fire only if the loop is alive.

`_run` still needs `state` for `running` and `iterationStart`, and `_sleep` and `_runToEnd` keep it as well. Only the helper signatures lose the parameter. The header gains the include, the `_life` member and the new signatures, and the comment on `AgentLoopState` should now say only that it keeps handles usable after the loop is gone. The other components get the same treatment. Their details need their own look, but the shape should match.

Tests should pin the destruction paths:
- destroying the loop from inside an `onEvent` listener, so the run stops without touching it;
- destroying it while the before-claim step or job processing is suspended, so no `onJobCompleted` or `onJobFailed` fires and no failure is recorded;
- destroying it before the start timer fires, so the handle's `done` still settles;
- destroying it during the idle sleep, so the wake releases the run and it exits cleanly.